In the test TryBuilders.EcjCatchEndingInTheNestedTryCopy, the expected-string literal is split awkwardly across lines. Keep it exactly the same, but lay the ternary out the way the formatter would, so that the expected output reads as one line and is easy to compare against what RunTries prints.

Today the test builds `expected` from a ternary on `inCatch == 5u`. The true branch is two adjacent string literals that break after "finally{try@30{g@24} catch(slot 0){k@31}}, " and carry on with "h@60, return@63". The false branch is "Exception: Unexpected instruction". Splitting the text mid-sequence makes it harder to read against the RunTries output, and the layout does not match the formatter's style. The neighbouring comment cleanups in the builder source, which reflow and reword comments only, suggest this is a formatting pass.

I break after the `=` and keep the whole success string as a single literal on the `?` line, with the `:` branch aligned beneath it. The concatenated value stays byte-for-byte the same, so the RunTries arguments and the EXPECT_EQ stay as they are. The one thing to check is that joining the two pieces keeps the single space after "}}," and before "h@60", so the assertion behaves exactly as before.